A one-solution code only counts as one when everything after "DDu" is a strict 32-bit integer running to the end. So "05u", "05u+12" or "05u12x" silently fall back to the ordinary reading. Instead, any text beginning with two ASCII digits and 'u' should be a one-solution code, with its seed read the same forgiving way as any seed.

Right now readSeedCode asks oneSolutionSeed to check for two ASCII digits and 'u', then an optional '-' and one or more digits to the end of the text, within the int range. Anything else falls back to the ordinary reading. That reading splits after two characters, so its seed part begins with 'u' and holds no number, and such texts get seed 0. Having two seed grammars is the cause: a near-miss like "05u12x" quietly names a different, ambiguous puzzle. I'll reduce the check to the prefix alone and read the seed with readCodeNumber on the text from the fourth character. The sscanf-style rules then cover the edge cases. "05u" gives 0, "05u+12" and "05u 12" give 12. On out-of-range input, "05u2147483648" gives INT_MIN, "05u4294967296" gives 0 and "05u-2147483649" gives INT_MAX.

The header comment, the fuzz target and the core test table all need updating. The fuzzer should require oneSolution to match exactly the prefix test and the seed to match sscanfNumber of the text from the fourth character. The table should pin the wrapped and edge seeds above. It should also keep the negatives: "5u12", "05 u12" and "05U12" stay ordinary codes.